Card reading and writing report failure in several loose ways. A read returns a result struct that holds an outcome enum, an error string and the notes together. A write returns its own outcome struct. The picture panel hands back a bool with three out-parameters. So callers have to know which outcome means success and which error string to look at. Sometimes that string is empty: a damaged card gives no text at all. I want every read, write and picture call to return either its value or one error that carries its kind, its text and the note for the user. A failure should always describe itself.

Today ReadCard builds a CardReadResult and fills it as it goes. Its stopOn lambda pushes a CannotOpen, Damaged or PastEnd note and sets result.outcome, picking by whether the reader failed and whether the string status is PastEnd. ReadCardFile also sets result.error, but only for an open failure or a read failure. For PastEnd or Damaged the error string stays empty, so a caller printing "why" has nothing to print. The write side returns CardWriteResult with outcome, error and note. SetPictureData returns a bool and writes width, height and error through references. Each shape needs its own check, and the command-line WriteCardTo has to patch in "cannot write PATH" when the error is empty.

I am moving all of these onto Result<T> with a CardError that carries a kind, a text and a note. The header needs to pull in card_error.h for this. A successful read becomes CardReading. That is the old struct minus outcome and error, and it keeps the notes list. A picture that cannot be shown is not a failure; it is a note on a good read. I prefer this to keeping the outcome enum and adding a text. With the enum, the "fields read so far are kept, but this failed" state still lives inside the success type, and callers keep comparing enums. Now a caller can test the result directly.

In ReadCard I lift the stop logic into ReadStopped(reader, status). It returns a CardError with the same three-way choice and the same icons and note ids as before, and it leaves the text empty. The reader does not know the path, so the text belongs to the caller. ReadCardFile fills it in: for ReadFailed it uses the file's own error description and clears CurrentPath, as it did before; otherwise the text is "card PATH is damaged or truncated". ReadCardBytes has no path, so it says "the card is damaged or truncated". The opening failure and the read failure for a file of unknown size both use a shared cannotOpen note. The unknown-size case keeps its choice of text: the file's error if it has one, else the "tells no size and goes on past" text.

DecodePicture now takes the CardReading and reads width and height from the pair. On failure it puts shown.Error().Describe() into the PictureNotShown note. RecordOnlySide returns a PictureNotShown error with "no picture panel". On the write side, WriteCardParts maps the open and commit failures to CannotOpen or WriteFailed, with the same note as before. Both over-limit refusals go through a small OverLimits helper, so "cannot write PATH: why" is built in one place.

Other code has to follow. Every SetPictureData override, including the real window and the test fakes, probably needs the new signature. The command-line writer and batch writer now pass the Result through. The tests compare FailureOf(...) with kNoFailure or with a CardError kind, and the remaining callers of CardReadResult and CardWriteResult still need a look.

The tests should check that each read case maps to the right kind: an empty file to PastEnd, a second wide marker to Damaged, and the good cases to no failure, still with the expected note message. Fields read before a stop must stay in the record. A failed read of a file must leave CurrentPath empty, and a failed read must always carry non-empty text. A picture the panel rejects must give a successful read with pictureShown false, the size text "N/A", and a PictureNotShown note.